The instance commands for network interfaces (list, get, update, delete), for an interface's floating IPs (list, get, add, remove), and for listing and getting instances are written only for instances. Another kind of machine needs the same commands, and its interfaces differ mainly in how the subnet column is headed. Copying each descriptor for a second family would let the two drift apart in checks, confirmations and messages. I want these shared operations defined once and serving both kinds of machine. Only what is truly instance-specific, such as creating an interface, should stay with the instance commands, and instance users should see no change in behaviour or output.

Today this file holds every interface command of the `Instances` family. `instanceListInterfaces` filters by resource group and tag. `instanceGetInterface`, `instanceCreateInterface`, `instanceInterfaceSet` and `instanceDeleteInterface` handle one interface. Four more commands handle an interface's floating IPs, named by their address. Each is a static `Command<InstanceClient, ...>` descriptor that fills in args, progress and call, then print or, for deletes, confirm and done. The header declares all of them, along with the volume attachment commands. The family's other file also defines `instanceList` and `instanceGet`, and a `Refusal` struct for creation.

The difficulty is that every one of these descriptors is tied to `InstanceClient`, and the interface ones to `models::InstanceNetworkInterface`. A second machine type with `models::ServerNetworkInterface` needs the same list, get, set, delete and floating-IP operations. I plan to move those descriptors into a set of machine commands that both families use, probably declared in `machine_commands.h`. This file keeps only `instanceCreateInterface`, because its NIC_NAME INSTANCE_ID SUBNET_ID PORT_SPEED form is the instance's own. The header comment, the declarations and this file's opening comment need rewording to match. The include of `floating_ips.h`, the `Interfaces` and `InterfaceFloatingIPs` aliases, `printFloatingIP` and `updatePortSpeed` then have no users here and go. `changedPortSpeed` stays declared in the header, since the moved update check still needs it.

The printers change with this. I considered a second pair of interface printers for the other model, but the rows and cells are identical except for the subnet heading. So I am making the list cells and the detail table templates over the interface type that take the heading as a parameter, with explicit instantiations for both models. `PrintInterfaces` and `PrintInterface` stay as thin wrappers that pass `msg::kHeadingSubnetCIDR`, so `printInterface` here and the instance output stay the same. The same reasoning moves `Refusal` out of the life-cycle file. Its text becomes a `std::string` so a shared helper can own it, and `checkCreation` shrinks to a call to `reportRefusal`.

Behaviour must survive the move exactly. In the update command, a port speed that does not convert is refused with `kPortSpeedNumber` rather than taken as "not given". An empty name together with a speed of zero fails with `kPleasePassAtleastOneOfTheFlags`. The deletes keep `alwaysProgress`, their confirmation question and their done message. Interface deletion names the interface as `Interfaceid`. Floating-IP removal uses `FloatingipID` in progress and done but `Floatingip` in the question, and that asymmetry should carry over unchanged. The argument counts of 1, 2 and 3 and their required-argument messages must also stay as they are.

Other work remains. The family registration has to point the list, get, set, delete and floating-IP subcommands at the machine versions. That code, and the volume attachment file, whose list, get, set and delete declarations also leave the header, still need a look to confirm nothing else refers to the old names. The removed `coloredInstanceID` helper needs the same check for other callers.

Tests should pin down that each moved command, run for an instance, produces the same progress lines, confirmation text, done messages and tables as before, with the subnet still headed by `kHeadingSubnetCIDR`. They should cover both update refusals: a non-numeric port speed, and neither flag given. They should check that a floating IP is still addressed by its third argument, and that interface creation and its port-speed parsing are untouched.